The test server's sample cube computes each value from the formula on every read and keeps writes in a per-node overlay. That is fine for functional tests but too slow to benchmark. The server's cost should come down to moving the bytes. A cube should be able to hold all its samples in memory in the stored type, so that reads and writes along K copy whole runs of samples. Such a cube must serve exactly the same values as the ordinary one for every region shape. It must also store written values saturated as the type does, and keep no overlay.

Today a SampleCube holds only its extent, its stored type and its overlay. A read of a node checks the overlay map and, if the node is not there, returns inType(stored_, formula(i, j, k)). A write records the node in the overlay. Every sample therefore costs a map lookup plus the formula and a saturating conversion. For a benchmark that measures how fast the accessor layer moves data, that per-sample work hides what I want to measure.

I want an optional dense mode, chosen by a constructor flag that defaults to false so existing callers keep the sparse behaviour. A dense cube fills one flat buffer at construction, I slowest and K fastest, with each formula value saved in the stored type. Reads then become loads and writes become stores. The formula and inType move inline into the header because the fill calls the formula once per sample. I also add readStored and writeStored, which exchange raw stored bytes in region order. When a direction's nodes run upward along K one by one, I can memcpy the whole run. Region::Direction gets an upwardAlongK check, cached in a mutable field so it is worked out only once. There is also contiguous(), which lends the buffer when the whole region lies in one run. I considered keeping the overlay and adding a cache in front of it. A flat buffer in the wire type is simpler, and it lets a reply hand out the bytes directly.

The edge cases are in region shape. A K direction can run backward, have a gap, or sit outside a J direction instead of being fastest. A region can have no directions at all, which is a single node, or it can be a list of points. Only true upward unit-step K runs may take the bulk copy. Everything else has to go node by node and still produce region order. Writes must saturate the same way inType does. For Float, that means 1e300 clamps to FLT_MAX rather than becoming infinity. The saturating helper leaves the .cpp file, so the inline inType has to keep the same rounding and NaN handling. Unsigned bytes also need a case in the loaders. A dense cube keeps no overlay, so written() should report zero for it.

The tests pin this down in two parts. The first test builds a sparse cube and a dense cube of Short with the same extent and compares them on six region shapes: runs along K, K backward, K with a gap, J fastest, a single node and listed points. For each region, read on the dense cube must match read on the sparse one. The bytes from readStored, decoded as int16, must match as well, which checks both the run path and the per-node path against the reference.

The second test writes floats through writeStored over a run and reads them back. It includes 3e38f, which must survive exactly. It then writes 1e300 increments through write across a non-K direction, and all three values must read back as FLT_MAX. Finally it checks that a node outside both writes still reads the formula value, that a written node keeps its value, and that written() is zero.

Separately, the accessor tests gain cases for 2D trace ranges and point sets given in seconds. Those relate to unit handling rather than density, and I still need to check that they pass alongside this change.